The port list in the configuration dialog is wider than it needs to be. It always holds space for a vertical scroll bar, even when the list has no scroll bar, so the form is widened by a strip of empty space. The list should be only as wide as its names, tick boxes and frame need.

In TConfigForm::fitPortNames I measure the widest port name with the list's font metrics and cap it at widest. I take the per-entry overhead of tick box and margins from sizeHintForColumn(0) minus the names. Then I add twice frameWidth() and also the style's PM_ScrollBarExtent. That last term reserves room for a vertical scroll bar whether or not one appears, so the list, and through setFixedSize the whole form, grows by that amount even when every port fits. I am dropping the scroll-bar term so the minimum width is just the names, the entry overhead and the frame. Once nothing else here calls style(), the QStyle include goes too.

The edge case is a long list that does scroll. Its bar may then cover the right end of the widest name. I should check whether the list's scroll-bar policy or the dialog's height makes that likely, probably elsewhere. A test should check that with a few short ports the list's minimum width equals the capped name width plus entry plus frames. It should also check that the form's fixed size still expands to fit the layout's minimum.